The main window holds the picture it shows twice: once as the displayed image and again as a full pixel-buffer copy that the targets sample from. The batch analysis also copies each decoded picture, and copies it again for white-balance correction. Large pictures should take their memory only once.

Right now the window keeps a cDIBSection, displayedPixels_. setDisplayed refills it from the image through DIBFromImage and clears it if that fails. The Links class hands it to the targets as the PixelSource, or nullptr when it is empty. So every shown picture exists both as a QImage and as a second buffer. Zooming makes this worse, because the old zoom is still held while the next one is scaled.

I want to keep an RGB32 displayedImage_ and put a non-owning view, displayedPixels_, on top of it. It sits as a PixelSource that reads the image where it lies. That way the code that samples targets keeps getting a PixelSource without any change. The view stores a reference, so it has to be declared after displayedImage_. The image must stay RGB32 and stay alive. Picture() then tests displayedImage_.isNull(). A test should check that the view gives the same pixel values as the old buffer, returns -1 outside the bounds, and sees pixels painted into the same image right away.